When a call that is being dragged ends, the registry keeps holding it as the dragging call. Because something still holds it, the call is never destroyed, and its hang-up work never runs. An ended call should stop being the dragged call, so that its teardown happens right away.

Today `models` keeps a strong reference to whatever QML sets through `qmlSetDraggingCall`. Removing the call from `m_calls` clears the list entry but not that reference. The dragged call therefore outlives its end, and the hang-up work in its destructor waits until some later drag replaces it. `m_calls` already emits `countChanged`, and `updateSelectedCall` hangs off that signal. I connect a second slot to it that clears the drag through `setDraggingCall(nullptr)` only when `m_draggingCall` is no longer in `m_calls`. Removing some other call must leave the drag in place. Clearing on every count change would break a drag whenever an unrelated call arrives or ends.

The test should append two calls and drag the first. It then removes the second and checks that the drag is unchanged. Next it drops its own strong pointer, keeps only a `QWeakPointer`, and removes the dragged call. It expects `draggingCall()` to be null, `draggingCallChanged` to fire exactly once, and the weak pointer to be null. That last check proves the destructor ran.